The game-over sequence runs longer than it should on a busy machine: each sleep that overshoots adds its excess to the total, so the flag that lets the game end comes late. Also, there is no way to play again after game over. A running sequence must be stoppable, the jingle and music silenced, and the finished state cleared for a fresh run.

Today waitUnlessEnding counts down `ms` in slices of at most sequenceWaitSliceMs, subtracting the requested slice each time. It never looks at the clock. Any oversleep by platform::delay is therefore lost, and the pause before the jingle plus the jingle's length stretch by one excess per slice. I'll instead take a start reading from platform::ticks() when the sequence begins and wait until absolute deadlines: start plus the pause, then start plus the pause plus jingleMs. Measuring each wait from the previous wait's end would still let the first wait's lateness carry into the second. The deadline check uses an unsigned difference, so I treat a difference in the upper half (above wrapHalf) as "already passed" to survive the tick counter wrapping.

For play again, a new atomic that cancelGameOver raises joins endRequested in a single cut check. cancelGameOver must then wait for the thread, lower both the cancelled and the done flags, and halt every channel and the music. The header comment has to mention this cancel path too.

The test clock needs a way to oversleep on each delay. The test should pin down that with oversleep the sequence ends at sequenceMs plus a single oversleep, not a multiple.